Some tests still reach directly into FFmpeg, even though the media layer is moving its FFmpeg state behind private implementation objects. The source-timeline test opens a `MediaInput`, walks the raw streams and converts their start times. Other tests ask for packets with FFmpeg media-type constants. These tests should check the same things, namely late stream starts and byte-identical audio packets, without depending on FFmpeg structures, so they keep working as those internals are hidden.

Today `SourceTimelinesTest` opens the fixture with `tavlin::media::MediaInput::openFile`. It iterates `getFormat()->streams`, asserts each `start_time` is not `AV_NOPTS_VALUE`, and compares `start_time * av_q2d(time_base)` against `source.startsAt - 0.05`. `OneEncodeTest` calls `tavlin::test::packetsOf` with `AVMEDIA_TYPE_AUDIO`. Both tie the test file to libav headers and to the shape of `MediaInput`. The media classes such as `VideoFrameDecoder` and `AudioTrackDecoder` are being moved to an `Impl` with `MediaInput` and `CodecPump` included only in their sources, so tests should stop relying on those details too.

I will use a test helper, `tavlin::test::streamStartTimes(file, starts, error)`. It fills a vector of start times in seconds and returns false with an error message when the file can't be read. A stream with no start time is reported as NaN, so the test still asserts `!std::isnan` with a message naming the stream before checking the lower bound. The tolerance stays the same. For packets I will pass `tavlin::test::StreamKind::audio` instead of the FFmpeg enum. The export test's comparisons change the same way, so the fixture header needs both helpers. The test must still pin down two things: every stream really starts no earlier than the row says, and the bypassed save's audio packets equal the single intermediate's packets. The includes for `<cmath>` and the dropped FFmpeg headers need checking.